On an assignments table written with the older layout, LASTACTIVE holds only four digits. Today a session id that doesn't fit, whether set on an existing row or given when a row is added, is quietly stored as 0. That means "no session to resume". It also wipes out whatever link the row already had, and the caller is never told. The id should be refused instead. An existing row keeps the session it had. The write reports why it failed, naming the field and the id. Callers can then tell the learner rather than lose their place without a word.

Today AssignLastActive assigns the id and reads the field back. If the value differs, it overwrites it with 0. That stops a truncated id from pointing at another session's test, which is the right goal. But it turns an overflow into a silent downgrade: a row linked to 9999 ends up linked to nothing when someone sets 10000. The write also counts as stored, because LastWrite comes straight from EndWrite. That is why the current test expects GetLastActive to be 0 after an oversized id.

I want the field to keep what it held and the write to carry a reason. So before assigning, I'll capture the field's text with f4str. If the assign fails, or succeeds and reads back equal, there's nothing more to do. Otherwise I put the old text back and record a refusal in a member, refused_, with r4field and a message that names the id, the field width and LASTACTIVE. I considered rejecting up front by comparing the id against a width limit. Reading back is better because it stays correct for whatever width the file actually has.

EndWrite only knows about engine errors, so I'll add EndSessionLinkWrite. It ends the write and, if that stored cleanly, replaces the result with the pending refusal, then clears it. SetLastActive, AddAssignment and EndAdding all go through it. refused_ has to be reset wherever a write begins: in SetLastActive, and in AddAssignment and BeginAdding when they open a write. Otherwise a refusal from one call would leak into the next. Inside a run of adds, a refusal stays pending until EndAdding, so EndAdding returns a nonzero code. A new row has nothing earlier to keep, so it is stored with 0. The row is still worth appending.

The test should cover several cases. Setting 9999 is stored. Setting 10000 is refused, the reason mentions LASTACTIVE and 10000, and the value stays 9999. A later valid set of 123 is stored again. A batched add with 54321 leaves the link at 0, makes EndAdding return nonzero and reports 54321. A lone add with 99999 is refused the same way. After reopening, T100 shows 123, and both new courses show LastActive 0 and LastPost -1. The field-widening loop in the test can move into a shared WithFieldWidth helper so other tests can reuse it.